Several ioctl test files each carry their own copy of the same file-reading and file-writing helpers. Their fixtures also repeat one teardown that unloads the library before the simulator goes. These copies should live in one shared place, so that the tests stay consistent and new suites don't copy them again.

In this HbaFeature test, as in ModParam, LbPolicy and another config test, there is a local read_file that slurps a file through an ifstream into a stringstream. There is also a local write_file that creates the parent folders and then writes binary data. The fixture derives from ioctltest::IoctlSim and overrides TearDown: if api_priv_database is set, it calls dvapi_unload_lib, then IoctlSim::TearDown. Every suite that opens ports through the library needs that ordering. Without it, a port left open would outlive the simulator.

I'll put an IoctlLibSim subclass in the shared ioctltest header, next to IoctlSim, to own that teardown. The two file helpers go there as inline functions, which means the header needs filesystem, fstream and sstream. Each test keeps its names through using-declarations, so no call site changes. HbaFeature's SetUp still calls IoctlSim::SetUp directly. That still works, because IoctlLibSim doesn't override SetUp. Behaviour should stay the same, so the existing tests passing unchanged is the check. The fs alias and the local includes probably stay, since other code in the file likely still uses them.